A large geneo_nu value, for example 65536 or 70000, or a negative one, currently wraps silently when GenEO reads it as the requested number of eigenvectors. A value like 70000 then turns into a small, unrelated count. Any value that cannot fit in 16 bits should be held to the range the vector count can represent, not reinterpreted.

In solveGEVP the requested count comes from opt->valueOr("geneo_nu", 20). It passes through truncated to a long long and is then cast straight to unsigned short before it reaches Eigensolver. A stored 70000 wraps to 4464, and -1 becomes 65535. The parser's validator probably refuses such values on the command line now. A value put into the store directly, or written by the application, can still bypass that check, so this read site needs its own guard.

I'll clamp the truncated value to 0 through 0xFFFF with std::clamp before the cast. The bounds have to be 0LL and 0xFFFFLL so all three arguments are long long. Out-of-range values then saturate to 0 or 65535 and never alias to a small number. The coarse operator still has to refuse such counts with its own error, so clamping here is only a backstop against wrapping. A test should store geneo_nu as 70000 on one rank and check that the build is refused cleanly rather than assembling with a wrapped count.